The CSV design-table reader only recognises bare header names such as "交点号", "X" and "半径". Tables exported from common survey and design tools use headers like "交点", "X(N)", "Y(E)", "半径R(m)" and "缓和曲线长Ls(m)". These tables should load without anyone hand-editing the header row first.

The test OneTransitionColumnOrAnEmptyLsOutMeansBothSides feeds readDesignTableCsv a header of 交点号,X,Y,半径,缓和曲线长. It checks that a single transition-length column sets both lsIn and lsOut to 35. Real exports label the point-name column 交点 instead of 交点号. They also put axis hints and units in the headers: X(N), Y(E), 半径R(m), 缓和曲线长Ls(m). I need the header matcher to accept these forms. My plan is to normalise each header first, probably by dropping parenthesised unit or axis suffixes and a trailing Latin symbol such as R or Ls, and then match what is left. The other option is to list every variant as an alias. That would never end, so I would rather normalise.

I have to be careful that stripping does not merge columns that differ. Separate in and out transition columns must stay distinct, and so must X and Y. The matching code needs a look for that. I will switch this test to the decorated header so it checks two things at once: unit-bearing headers are recognised, and the single-column-means-both-sides rule still holds. The expected lsIn and lsOut of 35 stay the same.